When a file fails to load in the main-window tests, the window shows a modal message box. Nothing dismisses it, so the test run blocks forever instead of reporting a failure. The window tests should never hang on an unexpected dialog. Such a dialog should be closed automatically, and the test that caused it should fail with the dialog's text, so a broken load is visible in CI rather than showing up as a timeout.

Right now WindowTest creates a fresh frmMain in init() and tears it down in cleanup(). Nothing in between watches for modal dialogs. If a corpus file fails to load, the window probably pops a QMessageBox through its error path, and the event loop inside exec() waits for a click that never comes. My fix is a QTimer member that polls every 200 ms. When QApplication::activeModalWidget() is a QMessageBox, it records the box's text in a list and calls reject(). I connect the timer once, in a new initTestCase(), so the lambda isn't connected again for every test. init() clears the list and starts the timer. cleanup() stops it and then fails with QVERIFY2, joining all the recorded texts, so the failure message says what went wrong. I stop the timer only after resetting the window, so anything shown during teardown is still caught.

messageBoxAnswers deliberately shows message boxes and clicks buttons itself. The watchdog would race it, so that test stops the timer at its start. I'm polling instead of hooking QMessageBox directly because the boxes are created deep inside the window code, and a timer needs no change there. For a test, I'd check that a load error in a window test is reported as a failure carrying the box text, not a hang.